The "Code" page shows the live stylesheet listing as one list widget item per line. Every line is copied into its own string, and every notification carries a full string. On very large sheets this costs a lot of memory and time before the page is even opened. The page should stay cheap for a listing of a million lines and still follow edits line by line.

The listing observer interface hands each inserted or replaced line over as a const std::string&. This fan-out class only forwards those strings to its observers. The code page copies every line into a QListWidget item, and SheetDocument builds a std::string for each insert. I am changing the listing so it can give lines out as std::string_view, probably from storage that is reserved by both line and character count. The notification signature then becomes std::string_view, and every override has to follow: this fan-out, the debounced updater, and the code page.

A view is only valid during the call, so no observer may hold on to it. The code page moves to a model that reads lines from the listing on demand. The model keeps its own row count, because the listing has already changed by the time it reports the change. The fan-out stores no line text, so forwarding the view is fine. Tests should check that inserts, removals, replacements and clears all reach every observer in order, and that the code page's rows match the listing after each edit.